Our HTTP client sends every request exactly once. When a pooled keep-alive connection has quietly died, even a plain GET fails, and idle pooled connections stay open until reused or the client ends. On the server side, silent, slow or idle connections can hold resources, connections beyond the intended limit should wait for a free place rather than be served, and a chunked request body can exceed the server's body budget. Wanted: GETs that hit a dead reused connection are sent again once on a fresh connection, idle client connections close on their own, and the server enforces its time-outs, connection limit and body budget for chunked bodies.

Right now the client's contract is one attempt per call. The existing classification test shows this: for a GET to /close on a warm connection it expects the server's call count to rise by exactly 2, the warming request plus the single failed one. Once the client retries, that same case has to reach the server three times, so I am adding an attempts field to each case and computing the expected count as the warm request (if any) plus attempts. Only the warm GET to /close gets 2. The POST cases, warm or cold, and both /reset cases stay at 1, because a POST that may have reached the peer must never be sent twice.

The retry rule follows the header I am writing. A reused connection that fails before any byte of the reply arrives is retried once, on a fresh connection, if the method is GET, HEAD, OPTIONS or TRACE, or if none of the request was written. I keep DELETE out of the list even though it is nominally idempotent. The server may already have acted on it, and a second send is something the caller did not ask for. For the test I need a server that reliably kills a pooled connection. It counts requests by remote address and answers the second request on each connection with kClose. GET then succeeds with two server calls for the second request. POST and DELETE fail as kClosedBeforeReply after one call. The handler's state lives in the test body, so I declare the server after it, which means the server is destroyed first and stops before that state goes.

Idle closing in the client is easiest to observe by counting entries in /proc/self/fd. Both ends of the pooled connection are in this process, so after a call the count is above the baseline. With idle_timeout at 100ms it should drop back without any further call: the client's own thread closes its end, and the server closes its end on EOF. An Eventually helper that yields until a condition holds or 10s pass keeps this from depending on exact timing. The option says closing happens at the latest half as long again after the timeout, so 10s is generous.

For the server I pin down three behaviours with header_timeout and idle_timeout at 300ms. A connection that sends nothing and one whose head never ends both get closed, so reading from them returns empty. A connection that sent one request gets its 200 and is then closed. While those three are waiting, five normal requests must still go through, and the whole test must finish under 4s. That is well below the raw reader's 5s limit, so a pass proves the server closed the connections and the reader did not simply give up.

With max_connections at 2 and two raw connections holding both places, a third call must time out as kTimeout rather than be refused. That is the difference between waiting for a place and rejecting. When one raw client is dropped, the next call is served with body "ok".

The chunked budget test uses body_budget 16. A handler holds a 10-byte body until it is released. A chunked body of 8 bytes cannot be sized up front, and with 10 bytes already held it does not fit, so the answer must contain 503. After the held call is released and answered, the same 8 bytes sent normally must be echoed back, which shows the held bytes were returned to the budget.